A named event that another process holds locked can freeze every caller. If a process of the user is stopped, or hangs, while it holds the event's state lock, then every open, set and wait on that event blocks without end. One case is an instance halted between the read and the write of its state. A second start that waits for the start event then never gets going. These calls should give up after a short patience and report failure instead. A holder that does let go should still be waited for, and the event should keep working afterwards.

Today both NamedEvent::create and exchange take the state file's lock through detail::lockFile with LOCK_EX. That is a blocking flock. A holder normally keeps the lock only for reading and rewriting two bytes, so blocking seemed harmless. A process that was SIGSTOPped inside that window, though, never releases it, and every later caller sits in flock forever. create has a second blocking step: after it probes the reference file with a non-blocking exclusive lock, it converts to a shared lock with a blocking detail::lockFile(refFd_, LOCK_SH). Set and wait probably both go through exchange, so fixing exchange and create should cover every call.

For the state lock I switch to files::lockWithin from the folder-lock code. It takes the lock within a bounded number of milliseconds and returns nonzero when the time runs out. I set that patience to 2000 ms in a named constant, with a comment explaining that a longer hold means a stopped or hung holder. For the reference lock I need no timeout at all. We hold the state lock, and every event handle converts only under it, so no event of ours can hold the exclusive reference lock at that point. A non-blocking LOCK_SH is therefore enough. If it fails, the holder is something foreign, and failing at once is right. I still release the state lock before returning nullptr, as the code already does. The header comment on create should say that a stuck holder delays each call by at most a short patience, after which the call fails.

The test should hold the station's state lock from outside, using a lock holder under the station directory. It then runs open, set and wait(100) asynchronously and checks three things. Each call finishes well within a scaled bound rather than hanging. Each reports failure: nullptr, false, or WaitResult::Failed. The holder then lets go before the next case. Afterwards set followed by wait(0) must still signal. Program tests that stop the first instance should first wait for the start event, so they stop it only after its activation is done and not while it holds the lock.